The onchfs resolver caps an assembled file at the shared media download limit, and that cap can't be changed for this resolver alone. I want the onchfs file size cap to be settable on the resolver itself. The error should report the exact byte limit, not a rounded MiB figure, because a whole file is held in memory.

Today fetchChunks joins the found chunks into out one by one. Before each append it checks whether out.size() plus the next chunk's size would exceed mediaDownloadLimit. If so, it throws a decoding error naming the limit in MiB, computed as mediaDownloadLimit >> 20. Because of that shift, any limit under 1 MiB prints as 0 MiB, which tells the user nothing. Also, a test has no way to pick a small limit for this resolver. I'll switch the check to a resolver member, maxFileBytes. The message will say "onchfs file larger than N bytes" with the exact value. Where maxFileBytes gets declared and defaulted, probably from mediaDownloadLimit, still needs a look in the header.

The comparison stays a strict greater-than, so a file exactly at the limit is allowed. The test should set maxFileBytes to 20. Two ten-byte chunks should join to 20 bytes, and a third should throw the byte-worded decoding error. A file that fills the limit to the byte passes, and one byte more fails.